When the user's home folder has a name with characters outside Windows-1252 (for example "дима"), the data folder lies below it. Today the start-up box that asks about saving the log shows that folder by a short alias with a "~" in it, and so does the log file's header for the program, temp, data, personal and program-files folders. Users can't recognise these names. The box should show the folder by its real name. The log header, which stays 1252 text, should name each folder by its real name too, writing characters 1252 cannot hold as "?{XXXX}", the way archive titles already keep them.

Right now GatherHeaderFacts copies ParamStr(0), CopyDir, TempDir, DataDir, PersonalDir and ProgramFilesDir straight from the AnsiString values in ProgrammInfo. ProgramStart builds the log-location message as an AnsiString from LowerStr(p.DataDir). As far as I can tell, an AnsiString path to a folder whose name has no 1252 form only reaches that folder through a short alias. That alias is what lands in both the box and the header. The "Kein eigener Datenordner" log line and the command tail in LogHeaderLines, which goes through WideToAnsi, lose information the same way.

For the log text I want a helper that resolves the path to its real names with RealPathW. It then turns the wide result into 1252. Any character that does not round-trip through WideCharToAnsi and AnsiCharToWide is written as "?{" plus the four hex digits of its UTF-16 unit plus "}". A literal '?' has to pass through unchanged, not be treated as a failed conversion. The tail in LogHeaderLines should use the same escaping. The box has no 1252 limit, so instead of escaping there I switch StartHooks.Confirm to take a WideString. The message becomes WideLowerCase(RealPathW(p.DataDir)) plus the program name and ".log". The GUI hook has to pass a wide message and convert the button list with AnsiToWide, and the existing test lambda needs the new signature. The explorer call that opens the folder can keep using the alias path, because it only needs to reach the folder.

The test should start as a user who cannot write the program folder, so that the data folder really falls under the Cyrillic home. That needs root and setuid to another uid. The test should pin three things. The box text is exactly the "Logbuch wird gespeichert in: " prefix plus the lowercased wide path plus the log file name. The log's "save" and "Temp" lines carry the escaped real paths. The escapes "?{0434}?{0438}?{043C}?{0430}" appear and no "~" appears anywhere in the log.